Today every text must come with a classes file, so a text I want a model to label cannot be turned into cases at all. Output cases also carry no way back to the text and sentence they came from. Class values are declared in first-seen order, so two corpora can declare the same classes differently. I want unlabelled texts to produce cases with a missing class, an optional leading text name and sentence number in ARFF and CSV, and a way to declare the class values with `--class-values`. Values found are declared in numeric order, and a class outside the declared set fails the run.

Right now `ClassValues` keeps classes in the order they first appear, skipping empty ones: {"1","","0","1","9"} gives {"1","0","9"}. `WriteCases` takes the run, a `CaseSchema` of features, class values and relation name, a layout, the classes and the output. It has no notion of a sentence's identity and no text name. In the pipeline, `RequireNames` insists on a classes file whenever there is no extract. So labelled training data works, but a test set to be scored elsewhere cannot be produced, and its rows could not be matched back to sentences anyway.

The order problem is easy to miss. A training file whose first sentence is class 1 declares {1,0}. A test file that starts with 0 declares {0,1}. Weka treats those headers as incompatible. Sorting what is seen numerically gives every file the same header. The expected orders in the pipeline and batch tests have to move from {1,0} to {0,1}. Where the user declares values, the declared order should win, so `DeclaredClassValues` returns the declared list when there is one and the sorted seen values otherwise. For the parser of a declared list I want strict input: digits only, comma-separated, no empty items, no spaces, no sign. A repeated value gets a plain message, "the class value 0 comes twice". `FirstUndeclaredClass` returns the index of the first non-empty class outside the declared set, or nothing when the set is empty. The pipeline then names that sentence, one-based, against the classes file or the extract.

For ids, I put a flag on `CaseSchema` and pass the text name separately to `WriteCases`. The schema describes the columns, and the name is per text, which matters for batch runs that write many texts into one combined file. The id is a `text string` attribute and a `sentence numeric` attribute ahead of the features. The alternative is to reuse the relation name as the id. That breaks for a combined file, where the relation is "corpus" but every row needs its own text. Ids only make sense where a string column exists, so plain and Quinlan layouts are refused up front. That check belongs in `RequireNames`, before anything is touched.

Quoting is the edge case that needs care. In ARFF the name is single-quoted, and a quote, tab or newline inside it is backslash-escaped, as the relation name already is. In CSV it follows the usual rule: quote when there is a comma or quote, and double the inner quotes. Otherwise it stays bare, as "a.txt" does in the batch output.

An unlabelled text writes the missing class in each layout's own way: "?" for plain, Quinlan and ARFF, and an empty field for CSV. With no classes at all, the ARFF header declares "{}". The pipeline should warn in that case and suggest `--class-values`, because Weka would refuse such a test set. CSV needs no such warning.

In this test file, the `Write` helper gains the ids flag and a text name, defaulting to off and "t". The old `ClassValues` expectation moves out of the names-file test into its own tests. New tests pin the exact ARFF and CSV bytes with ids under awkward names: an apostrophe and slash, a tab and newline, and a quote and comma. Other tests cover the missing-class rendering in all four layouts, numeric ordering including "10" after "9" and "01" sitting between "0" and "1", the declared list winning over seen values, every rejected declared-list form, and `FirstUndeclaredClass` ignoring empty classes and an empty declared set.